The test sources don't follow one consistent layout. Include blocks are ordered by hand and inconsistently: system headers like <set> or <unistd.h> sit after Qt headers in some files, and project headers are out of alphabetical order in others. Many statements run past the column limit the rest of the code keeps to. I want the test files brought into line with the project's formatting style, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

The sample-data test file puts <set> at the very end of its includes, after the Qt headers and gtest. In the sibling tests, project includes are out of alphabetical order, and <unistd.h> is likewise placed after QDir and QFile. Several assertions are long single lines. The WriteServerData call with its folder list and the EXPECT_NE with a seed of 6 both overflow the width the rest of the code wraps at. The cause is simply that nobody has run the formatter over these files consistently. I'll apply the project's formatter rules rather than hand-edit, so the result is reproducible. That means standard headers come in their own block right after the project includes, then Qt, then gtest. Long calls break after the assignment or the opening parenthesis, with arguments packed to the limit.

The edge case to watch is that only whitespace and include order move. Reordering includes could in principle matter if a header relied on something included earlier, so I need to make sure everything still compiles. Multi-line string literal concatenations, such as the expected export-format header bytes, must keep their exact contents. No new test is needed. The existing tests passing unchanged is what pins this down, and I'll rebuild and run the full test suite after reformatting every touched file.